When a series' X values contain NaN, reading the stored points back does not reproduce them. Each NaN is put first, so several NaNs swap places on every read, and numbers can land on either side of a NaN. Writing and re-reading should round-trip bit for bit.

In RUzedoValueList::AddValue, a value that cannot simply be appended is placed by scanning back while !(Value[t] <= v) in ascending order, or the >= form in descending order. Every comparison with NaN is false, and that causes two problems. A new NaN walks all the way to index 0, so each NaN lands before the earlier ones and their order reverses on every read. A new number also steps past any stored NaN. For example, reading {3, NaN, 1, 2} gives 1, 2, NaN, 3, which is neither sorted nor stable. The fuzzer currently works around this by comparing only the lengths when a NaN X is present.

I'll fix the placement rule rather than special-case the reader. NaNs are treated as lying before every number. A new NaN scans back only over numbers, so it lands after the existing NaNs. A new number stops its scan at a NaN. Both directions get the same rule. The same code keeps equal values in arrival order.

A test should check that a block with several NaNs (kNaN, kNegNaN) plus -kInf round-trips exactly, and that {3, NaN, 1, 2} reads as NaN, 1, 2, 3 with each Y following its X. The fuzzer should then require byte equality. I still need to confirm that std::isnan is available through <cmath> in this file.